The depth-first cover search always tries the blocks of a branch column in ascending block index, so every run walks the tree in one fixed order and yields covers in that same order. For sampling, spreading work or avoiding a bias towards low-index blocks, users want to ask for a different but reproducible order chosen by a seed. The set of covers must not change, each cover must still be found exactly once, and the same seed must give the same order everywhere, including when the search is split into subtrees or resumed at a path.

Today `DepthFirstSearch` picks the next block in a branch column through `candidate_from`, which walks down the column's links and skips blocks that the `include` restriction rules out. The order is simply the node order of the column, which is ascending block index. Nothing in the class holds per-level state beyond `Level`'s column and chosen node, so "the next block" is always the next node down the list.

To reorder, I want the order at a position to depend only on the seed and the path to that position, not on how the search got there. A single running random generator would make the order depend on visit history, so `start_at` and `subtree_paths` could not rebuild it from a path alone. A global permutation of blocks would be reproducible but gives every position the same relative order, which is less varied. So I key each candidate by `child_path_hash(parent hash, block)`, starting from `root_path_hash(seed)` as provided by branch_order.hpp, and sort. The keys of one position are distinct there, so the sort is deterministic. A seeded level then needs its sorted nodes and a cursor. I keep them in one flat `ordered_nodes_` vector, with a stack of `OrderedLevel` (hash, begin, at) parallel to `levels_`, plus a reusable `keyed_` scratch buffer to avoid allocating per level.

The edge cases need care. A column with no block that may be tried should stack no order and just return the header. When a level runs out, its order has to be dropped so `ordered_nodes_` shrinks back to `begin`. Stepping into a block that `include` rules out must still work, so I append it after the sorted candidates, tried last and alone. The two stacks must stay in step, and I fail loudly if they do not. Calling `order_branches` unwinds to the root first, so no half-unseeded levels remain.

The branch points in `descend` and `backtrack` should go through `first_candidate` and `next_candidate` instead of calling `candidate_from` directly. `branch_blocks`, `expand`, `subtree_paths` and `start_at` also have to follow the seeded order. I still need to look at each of them to see where they enumerate a column and where `step_into` should call `order_chosen_level`.

Tests should pin down several things. With a seed, the multiset of covers equals the unseeded one, with no duplicates. The same seed gives the identical sequence twice, and different seeds usually differ. Resuming via `start_at` or a subtree path reproduces exactly the suffix of the full seeded run. An `include` restriction still prunes the same covers.